The folder scan guards against loops only partly. It recognises a folder as already on the current path only when a link's target can be identified before the folder is opened. If that identification fails, or on systems where a folder can come round again without any link, the scan keeps descending until the path grows too long. Every loop should instead end at once, whichever way the folder was reached, with a "too many levels" report. Separately, an error while reading a folder's listing currently looks like the end of the folder. It should be reported, and the entries already read should be kept.

Today `isDirectory` stats links and unknown-type entries and, when the result is a folder, calls `identifyTarget` on that stat. Only when that succeeds does `scanDirectory` receive a `target`. It checks `isOnCurrentPath(*target)` before opening. A folder whose identity could not be taken from the stat is entered with `known` false and is never identified afterwards. The same goes for any plain folder below it. So a link that leads back up the path, but whose identity cannot be settled by stat, is walked again and again. The walk probably stops only when the joined path no longer fits, and a loop that needs no link is never caught at all.

I want a folder to be refused whenever it is already on the path. The natural point for this is right after `opendir`, because the open stream can be asked who it is. I'll split opening into `enterFolder`. It still checks a known target before opening, so the common link case costs nothing new. After opening, it identifies the folder with `identifyFolder` if it is not yet known and either `LOOPS_WITHOUT_LINKS` holds or a link led to it or to a folder above it. If that identity is already on the path, it reports ELOOP, closes the stream and returns null. To make "above it" cheap, each `Level` gets a `belowLink` flag that is inherited from the parent. `identifyFolder` and `LOOPS_WITHOUT_LINKS` still need a look in the companion files, or writing there, per platform.

I could simply identify every folder on open, but that puts an extra call on every folder of every tree. The existing comment deliberately avoids that cost for trees without links. Gating on `belowLink` keeps plain trees cheap and still covers the failing-link case. The platform constant covers systems where loops arise without links. To make this work, `isDirectory` becomes `kindOf`, which returns file, folder or linked folder and hands back the stat. The caller then tries `identifyTarget` itself and passes `linked` down even when identification fails. `scanDirectory` gains that `linked` parameter, and `scanFolder` passes false for the root.

The edge cases need care. The root has no parent, so `belowLink` comes only from `linked`, and the `levels.empty()` guard matters. If `identifyFolder` fails, the folder is still entered with `known` false rather than dropped. That matches how a failed `identifyTarget` behaved before. A refused folder must have its stream closed and must not be pushed, so `levels` stays balanced with the `pop_back` in `scanDirectory`. The ELOOP report uses `joined` cut at `len`, which names the folder itself.

For read errors, I'll set errno to 0 before every `readdir`, inside the loop condition. Resetting it once is not enough, because `appendMedia`, `stat` and nested scans may leave errno set between calls. After the loop, a nonzero errno means the listing broke off. I'll report it against the folder's own path, which `joined[len] = '\0'` has restored by then. Then I pop and close as usual, so whatever was already collected stays in `mediaList`. I'll also reword the `FolderId` comment, since identities are no longer used only for links.

Tests should pin down several things. A link to an ancestor yields exactly one ELOOP report and no repeated paths. A folder reached through a link whose stat identity is unavailable is still stopped the first time it recurs. Where possible, a link-free loop is stopped when `LOOPS_WITHOUT_LINKS` is set. An ordinary tree without links must list the same files as before. A forced read error in the middle of a listing should produce a report naming that folder, while the entries read before the error still appear.